The drawing pass is slow. For every pixel it tests, it recomputes each fine line's fan angle with an arctangent and rotates by it. The fine line table also stores full Line objects, which are large and hold fields the drawing pass never reads. The goal is a smaller table with the angle's sine and cosine computed once per line, so that painting is faster and gives identical output.

Today FineLineTable::lines holds Linestra::Line values. buildFineLineTable seeds `previous` from table.lines.back(), emplaces each interpolated line straight into the table and pushes each bucket boundary. perpendicularDistance in the drawing pass then derives the angle theta with PortableMath::atan on every call and rotates the point by it. I want to store a compact FineLine per entry instead: start, direction, the precomputed sine and cosine of the fan angle, angleDelta, and pathPosition as a float. The distance then becomes x*sin + y*cos. I will keep using the same PortableMath functions so the results stay the same. The alternative of caching theta on Line would keep the table large.

Since the table no longer holds full Lines, the builder can't read line 0 back as a Line. The caller has to pass it in as `first`, so the signature and doc comment change. Each line is built as a Line, gets its angleDelta set, and is then converted before being pushed. The callers, PFInfo::lines, and every drawing function that took a Line have to move to FineLine. A test should pin down that the painted output matches the old path exactly, including lines whose direction x is negative.